The acceleration, Pd, displacement and time-span range boxes belong to the chart feeder, yet the station's saved settings read them too. These display ranges should be kept as settings of their own. Choosing a range must still redraw the real-time charts exactly as it does now.

Today ChartFeed owns accelerationBox, pdBox, displacementBox and spanBox, along with accepts, rangeInForce and showRangeInForce. MainWindow binds its range combos through station_.chartFeed(). Station::systemSettingsShown reads chartFeed_.accelerationBox() to fill the settings it saves. That ties persisted preferences to the object that draws strips. I'd rather hold the boxes in their own display-settings object owned by Station and have ChartFeed take it by reference as its first constructor argument. ChartFeed then reacts to the ranges in force instead of owning them. The settings member probably has to be declared before chartFeed_ so it exists when the feed is built.

Every caller has to move to displaySettings(): the combo binding and its tooltip marking, the editingFinished handler, systemSettingsShown, and the tests. The ChartFeed test rig builds its own settings. This wiring test should drive the acceleration box through the station's settings and confirm strip1 still gets select and range for all three traces. I'll choose 1000 rather than 250. If 250 turns out to be a default scale, which seems possible, the test would pass without proving the choice ever reached the charts.